Several forms each spell out the same font spec strings. The help form has its own copy of the 12-point Tahoma spec, and the options form has one too. The main and options forms each carry the MS Sans Serif spec. These copies can drift apart. Each shared font should be defined once so every form renders identically.

In the help form, kTahoma12 is a literal "Tahoma,-12,0,0,0,400,0,0,0,0,3,2,1,34". The options form's kButtonFont repeats that same string character for character. kStandard in the main and options forms repeats the MS Sans Serif -11 spec the same way. I'm adding shared inline constexpr specs to the common header next to FontFromSpec, and pointing each local name at them. I'm keeping the local aliases instead of rewriting every use site, which keeps the change small and leaves the call sites untouched. Only specs used by more than one form move. The underlined and 11-point Tahoma variants and the separator font stay local, because each appears in only one form.

The values must stay byte-identical, because FontFromSpec parses the string and any slip would quietly change a font. A test could check that the help form's kTahoma12 still equals the old literal. It could also check that FontFromSpec gives the same font for the help text and the options buttons.